An idle TCP connection to the station gets closed by the station once nothing has crossed it for a while, and the next Send then fails until the channel is reopened. A connection that is wanted but quiet should stay open on its own, with no traffic needed from callers.

Right now ReceiveLoop blocks in socket_.Receive with Socket::kForever, so the receive thread only wakes when data arrives or the socket closes. Nothing crosses a quiet link, and the station drops it once its idle time runs out. The receive thread already reads the socket, so the cheapest fix is to give Receive a finite timeout, kKeepAliveMs at 60000, and send a keep-alive frame when it returns -2. I'm assuming -2 means a timeout, which I still need to confirm in Socket. A separate timer thread would need its own lifetime handling in the destructor. Doing it on the receive thread avoids that.

SendKeepAlive has to take sendMutex_ so its frame does not interleave with a caller's Send. It builds the frame with plcsim::EncodeFrame(FrameKind::KeepAlive, kSession, ...). It should skip sending once broken_ or closing_ is set, and call Break() if SendAll fails. The class comment needs to say the receive thread now sends too. A test should pin down that a link that stays silent past the interval still gets a keep-alive frame, and that a failed keep-alive write breaks the channel.